The D-File programmer builds every message it shows the user from text written inline in its own source. That covers the untested-feature warning, the file-comment question, the open, read, wrong-type and programming failures, the success and failure notices, the progress title and the no-identification message. Other messages in the application already come from the shared string resource table, so these cannot be found or translated along with the rest. I want every user-visible D-File string to come from that table. The wording the user sees must not change.

Right now the anonymous namespace at the top of the D-File programmer holds a block of file-local QString constants: kUntestedQuestion, kCommentQuestion, kCannotOpen, kCannotRead, kInvalidForType, kUnableToProgram, kSucceeded, kFailed, kProgressTitle and kNotIdentified. They are used in Confirm, Program, ProgramBinary, ProgramText and Write. Elsewhere the code uses LoadString with an EString value, as CEepromDefaults does for its reset questions. This file is one of the places that never moved over, so its text lives outside the table that translators and reviewers work from.

The fix is to add resource entries for the ten messages and call LoadString at each place that uses one. The other way is to keep the constants and only initialise them from LoadString. I don't want that, because they are namespace-scope statics built at static-initialisation time. Reading the string table that early is fragile, and a language chosen at runtime would never reach them. Calling LoadString at the point of use avoids both problems and matches the other callers. That means the whole constant block goes, leaving just kItemTypes in the namespace, and the file includes res/StringTable.h.

The IDs go in the 4831–4840 block, with names tied to their meaning: DFileUntestedQuestion, DFileCommentQuestion, DFileCannotOpen, DFileCannotRead, DFileInvalidForType, DFileCannotProgram, DFileProgrammed, DFileNotProgrammed, DFileProgressTitle and DFileNotIdentified. The text in the table must be exactly what the constants held, embedded newlines and the trailing newline on the untested question included. Three call sites need care. The comment question keeps its %1 placeholder and still gets .arg(text.comment), now applied to the loaded string. The table comment should say what %1 stands for. The success/failure message in Program chooses between two EString values on result == EResult::Programmed and loads whichever it picks. The not-identified message is still joined with a newline and CEepromBackup::NothingProgrammedText(). The progress title still goes through CEepromBackup::ProgressTitle.

I'm doing the same for the EEPROM file loader's "Cannot open EEPROM file" message and its "ASCII format" question in the same pass. I'm also adding neighbouring entries for the document, compare and fleet-apply strings so the numbering blocks stay together. Those call sites still need their own review to confirm they use the new values.

None of the control flow changes. ProgramBinary maps NoLayout to Refused with no message, CannotOpen to CannotRead, and TooShort and WrongType to Refused. KeepCopy still runs before Write. In ProgramText the comment question still comes before the text.result check, so a file that fails to parse still shows its comment first. In Write, the NoReply branch still sets m_backupUnanswered and returns NoBackup.

For tests, a fake IUserPrompt should record the text of each Message and Question call. I should drive each path and assert the recorded text equals the exact old wording: the cannot-open, too-short and wrong-type binary cases, the write failure, success and failure, the unidentified backup, and the comment question with a sample comment substituted for %1. It also helps to check that every new EString value resolves to a non-empty table entry, so a missing ID doesn't turn into a blank dialog.